On the PostgreSQL backend, Jet SQL that uses a number where a condition is expected fails. Examples are WHERE Ativo, NOT (Codigo - 1), HAVING Count(*) - 1, an ON clause such as P.Codigo - Q.Codigo, IIf(Quantidade, ...), and Find criteria like "Codigo - 10". Access and the file backend accept these, treating any non-zero value as true and Null as neither. The server should give the same answers, so that queries and recordset criteria written for Jet behave the same on both backends.

Today the server dialect passes a condition's operand through unchanged. PostgreSQL accepts only a boolean after WHERE, HAVING or ON, as an operand of AND, OR or NOT, and as the test of an IIf, so a number or a Jet boolean held as a number is rejected there. The SQL translator in another file is gaining a pass that wraps every condition operand that is not already a truth value. It skips comparisons, LIKE, BETWEEN, IN, IS, EXISTS and IsNull, and wraps the rest in a function named by the dialect. The new virtual condicaoDeNumero returns empty by default, so backends where any number already counts as a condition are left alone. Here I override it to return "jet_verdade".

I could have emitted a `<> 0` comparison inline, but the operand might be boolean, numeric or text, and the translator can't tell which. So I define jet_verdade in dao_motor with three overloads and let PostgreSQL pick one by type. The boolean overload returns b, the double precision one returns x <> 0, and the text one goes through jet_val. None of them is STRICT, but each SQL body returns Null for a Null input. That matters for "Ativo OR Codigo = 5". Comparisons stay unwrapped so the server can still use its indexes on them.

The function script is installed by version, so I raise VersaoMotor from 1 to 2. That way servers set up under version 1 receive the new functions. Tests should cover WHERE with a bare column, NOT with arithmetic, BETWEEN combined with a number, a correlated EXISTS, HAVING, JOIN ON, IIf, and Find criteria, including the Null cases.